When I flag several messages for deletion and someone else has already removed one of them from the server, the whole run fails with "Message 3 is no longer on the server as it was listed; list the mailbox again". Nothing gets deleted. A message that is already gone should be skipped, and the other flagged messages should still be deleted. The client should also report which messages it deleted and which it skipped.

At the moment, outside the listing's own session, executeFlagged looks up each flagged message again by its unique id, or by number and size when the listing had no unique ids. In the Dovecot test, a second client deletes message 3 before the first client executes. The lookup then reports a single missing index, and the whole run is refused as a Network failure, so message 1 stays on the server. That refusal makes sense when a download target has vanished, and the scripted tests keep that failure for retrieval. For a deletion, though, "already gone" is the result the user wanted. Stopping there just blocks the other deletions.

So the lookup needs to return every missing entry, not stop at the first one. The client should delete the entries it can still find and record the rest as skipped. The outcome should be available after the run as lastDeletions(), with deleted and skipped lists of listing indices. In this test I flag indices 0 and 2, and another client removes index 2. So the client run should succeed with deleted {0} and skipped {2}, and only "Subject: Message 2" should remain in the mailbox. I rename the test to describe the new behaviour.